Every knob type in the editor (small macro knob, macro orb, page knob, output dial) sets up its hidden rotary slider by hand. Each also has its own copy of the logic that clamps and filters the modulation-ring amount. The copies can drift apart, and fixing one means fixing all four. I want a single shared definition of both behaviours, so every knob sets up its slider and handles modulation amounts the same way.

Right now the SmallMacroKnob constructor does three things: it sets RotaryHorizontalVerticalDrag, turns off the text box, and paints the fill, outline and thumb colours transparentBlack. setModulationAmount clamps the value to -1..1, returns early if it moved by less than 0.0005, and otherwise stores it and repaints. MacroOrb, PageKnob and the editor's outputSlider repeat the same slider setup. The first two also repeat the same modulation logic. I'll add a small shared header with two pieces. One is a function that configures a slider as a transparent rotary drag control. The other is a tiny modulation-ring value type whose setter clamps, applies the threshold, and returns whether the value changed. The knob then repaints only when the setter returns true. The caller keeps control of repainting, which is better than having the type hold a component reference.

SmallMacroKnob's header probably needs its float member replaced with the ring type, plus a getter that forwards to it, the same as MacroOrb and PageKnob. That still needs a look. PageKnob calls setRotaryParameters after the shared setup, so the helper must not touch rotary parameters. PageKnob also passed true as the read-only flag for its missing text box, unlike the others. With no text box that probably doesn't matter, but I'll check it. Tests should pin down three things: clamping at ±1, ignoring changes below 0.0005, and the setter's return value driving the repaint.